The neutral-settings row path through the own engine handles only eight pixels at a time, and it still goes through the image cache. On processors that can do more, photographs should convert faster, with sixteen colours worked out at once. Tests and benchmarks need to choose and compare each form.

Today color_row_vectors_for_tests takes a bool. False forces every pixel one by one, and true lets the row callback go eight at a time when ColorRowVectorsAvailable says so. The neutral chunk routine reads the image cache's slots, interpolates the colours the cache lacks, and writes them back. A chunk where two different colours share a slot falls back to one pixel at a time. I want a wider form too, and a bool cannot name three choices. So the knob becomes an int level: 0 is one by one, 1 is eight, 2 is sixteen. color_row_vectors_for_tests clamps the level to what ColorRowVectorLevel reports and returns the level actually in force. The header comment has to describe these levels.

The vector forms stop asking the cache, because interpolating is faster than looking it up. That means the cache bytes after a neutral vector row no longer match the translator's route. The existing match test must skip that comparison for those rows. The benchmark takes the level as an argument and skips any level the processor lacks. Tests should pin two things. Every level gives the same rows as the one-by-one form. Whole chunks leave caches full of made-up results untouched and come out as if the caches were absent.